The album tests leave gaps. The windowed resave test turns a picture and then switches to the general page without leaving the turned row first. It also expects the first saved picture to be the fourth source file, which does not fit name order. Separately, a failed save is never shown to leave behind files that a later save must clear away. Tighten both tests so they pin down these cases.

In WindowResaveWithEntriesRemovedAndTheGeneralPageChanged, the test selects row 1, clicks RotRBitBtn, and then goes straight to TabSheet1 and SaveBitBtn. Whether the turn is stored before saving then probably depends on how the page switch commits the current entry. I want to select row 0 after the turn so the turned entry is committed the way a user who moves on would commit it. Once the order is settled, 無題001.jpg should hold pictures[1], because the entries are named in name order, not pictures[3]. I'll say so in a short comment. The thumbnail and quantiser checks stay as they are, since they cover the turned picture. The FaultCase label in NamesLeadingOutOfTheOutputFolder also needs shortening to "names leading out of the output". That label probably has to match a fault name kept elsewhere, so I still need to check that it agrees.

In the upkeep test AFailedSaveKeepsItsFilesOnTheRecord, the failed save currently rewrites files under the same names, so the test can't show that its files were recorded. I'll have it save under the "x_" thumbnail prefix, assert that x_旅002.jpg exists after the EFOpenError, and switch to "$_" before SaveSecond. The folder must then still equal kSecondAlbum, which proves that the stray x_ files were removed because they were on the record.